The interpolation overlay currently comes back as a fixed three-dimensional tensor. The code that consumes image buffers works with dynamically ranked arrays, so this result does not fit that path cleanly. The overlay should be returned as a dynamic-rank array with the same rows × columns × 4 layout and magenta/transparent contents.

Today `interp_overlay_rgba` builds an `xt::xtensor<std::uint8_t, 3>`. It is zero-filled from a `std::array` shape of rows × width × 4, where rows and width swap when `transposed` is set. It then paints magenta wherever the mask is set. The fixed rank is the mismatch: anything that wants an `xt::xarray` probably has to convert and copy it. I would rather produce the right type at the source than convert at each call site. So the return type and the local buffer become `xt::xarray<std::uint8_t>`, zero-filled from a `std::vector` shape, and the header declaration changes to match. The header also needs `<xtensor/xarray.hpp>`.

The contents and layout do not change. The catch is in the test. An xarray's `shape()` is its own `shape_type`, not a `std::array`, so comparing it against `std::array<std::size_t, 3>` no longer works as before. The expected shapes should be written as `xt::xarray<std::uint8_t>::shape_type`. The test should still check {3, 5, 4} for the plain case and {5, 3, 4} for the transposed case. It should also check the per-pixel magenta versus fully transparent values, which confirms the indexing stays correct under dynamic rank.